With HI-SPEED on, a stage plays twice as many steps as the song has. The pass check for the per-song records still compares how far the stage got against the song's own bar count. A HI-SPEED run cut off by F1 halfway through therefore counts as having run to its end and is recorded as passed. Whether a stage ran to its end should be judged in the stage's own steps, so that HI-SPEED runs are recorded correctly. The test should cover this case.

Today StagePassed takes a songSteps argument, and RecordStage fills it with the song's Bars times kStepsPerBar. An EndState of 1 with LastStep below songSteps counts as cut off by F1. Under HI-SPEED the stage's step count doubles, so a run stopped at the song's nominal length, halfway through the stage, passes that check. The caller is asking the wrong question: the stage knows how far it was meant to play, and the flow code outside it does not.

So I want the outcome to carry its own limit, StepLimit, set by the stage to the steps it plays to its end. StagePassed then compares LastStep against that and drops the extra parameter. Another option is to have RecordStage double songSteps when HI-SPEED is set. That would duplicate the stage's rule about step counts in the flow code, and it would drift if the rule changes. The stage-side code that fills StepLimit still needs a look. If it stays at the default 0, every F1-cut stage would pass again.

The existing test table gains a StepLimit column, set to 64 for the ordinary cases, and the call drops its third argument. The cases to pin down are the boundaries. A stage stopped at 63 of 64 is not passed, and a stage at exactly its limit is. The HI-SPEED pair uses a limit of 128: stopping at 64 fails and reaching 128 passes. The last two are the regression itself. The knocked-out, quit, pair-gauge and survival cases keep their outcomes, so the StageLost path stays covered.